The shared failure-text constants in platform::error_texts (program_not_found, nul_in_path, symbolic_link and the rest) use plain snake_case names. That makes them look like ordinary variables or functions and breaks the project's kName style for constants. They should follow that convention. Every user, along with the contract comment that lists them, should refer to them consistently. The message texts themselves must not change.

The error_texts namespace holds the failure texts that every platform implementation shares: program not found, a short write, NULs in arguments or paths, and the reasons for refusing a path. Today they are inline constexpr string_views named like locals, for example nul_in_winapi_string or not_regular_file. The refused_path helper next to them is a real function, so at call sites such as refused_path(path, symbolic_link) the constant and the function read alike. I am renaming each constant to the k-prefixed CamelCase form: kProgramNotFound, kNulInPath, kSymbolicLink, kOtherOwner and so on. refused_path stays as it is, since it is a function. I keep every string value exactly as it is, because callers and tests compare against these texts.

A pure rename only compiles cleanly once every use follows it. That means the POSIX and Windows file code, the argument and program-lookup code, write_in_full, and require_own. The header comment that names the constants in the shared contract also needs the new names, or it will describe identifiers that no longer exist. While I am in the file code, the local digits table in hex also becomes kHexDigits to match. I should search the whole project, including tests, for any remaining old names. The existing failure-text tests should pass unchanged, since the messages stay the same.